Two GUI test suites that drive the main window each carry their own copy of the same setup code. Each has a private lookup that finds a named child widget or aborts, and each copies the shipped databases into a temporary program directory before building the window. The copies can drift apart. The wanted outcome is one shared definition of both, used by every window test, with each test keeping its current behaviour.

In both test classes, `widget<T>(name)` calls `window->findChild<T*>(name)` and calls `qFatal` if the result is null. In `initTestCase`, each one makes a `db` subdirectory under `programDir`, lists the `*.db` files in `applicationDirPath()/db`, and copies each one across, with a `QVERIFY` on the mkdir and on every copy. The code is identical apart from the surrounding class. I'll move it into a small header, `windowtesting.h`, under a `WindowTesting` namespace. `widget<T>` takes the window pointer, which is `window.get()` at the call site. `copyShippedDatabases(path)` returns a bool so the caller can still wrap it in `QVERIFY`. Keeping the member `widget` as a one-line forwarder means no call site in either test has to change.

The helper can't use `QVERIFY` itself, because that macro returns from the enclosing test function. So it has to stop at the first failed mkdir or copy and report false. One behaviour change comes with this: a failure now points at the single `QVERIFY` line in `initTestCase`, not at the exact mkdir or copy that failed. The lookup should keep failing hard through `qFatal` with the widget name in the message. The includes for `QDir` and `QFile` in each test probably need a look afterwards. Both suites should still pass unchanged.